A StatusNotifierItem tray icon publishes only one picture, at the small-icon size. A host that wants a different size then has to scale it, so the tray trace looks blurry or distorted. The item should offer the same picture drawn natively at each size a host may pick.

Today `StatusNotifierItem::SetImage` takes one QImage and sets `pixmaps_` to that single converted pixmap. Every host gets only the small-icon picture. Hosts differ in how they choose: one like waybar takes the largest picture and scales it to its own size, while another picks the closest size. With one picture, both end up scaling. I'll let `SetImage` take an optional span of extra images and append each as another pixmap after the main one. The default empty span keeps existing callers unchanged.

The header also gets a helper that lists which extra sizes to offer. It returns the common panel sides that are strictly below the smaller of the small-icon width and height, all square. Because only smaller sizes are added, the small-icon picture stays the largest, so a host that scales the largest still gets the real small-icon size.

Edge cases: at 16×16 there are no extra sizes, and a non-square small size such as 22×24 uses the smaller side. The notification area has to keep the extra pictures per entry, and the tray renderer has to draw at each size. A test should pin the size table row by row and check over D-Bus that the published pixmaps match what the renderer draws natively at each size.